Saving a door-plate file that fails only ever says "保存失败！文件无法写入", which does not tell the user why. The message should give the cause in their words, such as a full disk or missing permission. Separately, opening a pipe, device or folder as a door-plate file should be refused at once instead of hanging.

Today WriteDoorPlateFile hands the five record bytes to WriteFileAtomically and returns only a bool. Both callers, the editor's Create_File and the command-line door-plate command, then print a fixed "文件无法写入" message. The cause is lost at that point. I am giving WriteDoorPlateFile an optional std::string* reason that defaults to nullptr and passing it through to WriteFileAtomically. This probably needs WriteFileAtomically to take a reason too, so I still need to check its signature. Both callers then format "保存失败！" plus the reason plus the path. Because the parameter is defaulted, other callers keep compiling unchanged.

Reading has a related problem. ReadDoorPlateFile uses std::ifstream and blocks on a pipe or device. It also fails poorly on a folder. I am switching it to a shared ReadFilePrefix that reads kDoorPlateStates + 1 bytes. That helper refuses anything that is not a regular file and reports why, which becomes "读取失败！" plus the reason plus the path. Tests should cover a read-only target, a folder and a FIFO, check that a file one byte too long is still refused by the parser, and check that every failure message contains the path.